The DLL-listing runner used by the launcher's planted-DLL test keeps its own result type and its own copy of the debug-event loop, apart from the process tree runner's ProcessResult. Callers therefore check a different set of fields, and debugger handling lives in two places. It should report through ProcessResult like the other runner, still hand back the system DLLs the program loaded, and behave as before.

Today RunListingDlls returns a ListedRun, which has started, ended, exit_code, system_dlls and error. It starts the command in a ScopedJob with DEBUG_ONLY_THIS_PROCESS and then runs its own WaitForDebugEvent loop against a GetTickCount64 deadline. In that loop it closes the image handles, collects SystemDllName for each loaded DLL, passes exceptions other than breakpoints back as not handled, and lets the program go at an access violation. At the deadline it stops debugging and terminates the job. ProcessResult already carries started, exit_code, start_error and error, and it can flag a time-out, so ListedRun duplicates it apart from system_dlls. I plan to drop ListedRun and return ProcessResult. On a failed start, start_error comes from GetLastError and error from the job. A time-out sets timed_out with error filled. The DLL names go into a set that the caller passes in, because ProcessResult has no place for them.

I will move the event loop into the debugger helper in testing/helpers/debugger.h. This file then only supplies two things: a dll_loaded callback that inserts names, and a let_go_at predicate that is true for EXCEPTION_ACCESS_VIOLATION. That keeps the let-go behaviour for crash handlers in one place. The comment on ProcessResult::error must now also name RunListingDlls as a setter. The planted-DLL test has to pass &loaded and assert started and not timed_out instead of ended. The test should still fail with the error text when the run hangs.